The status report window can never be dismissed from the keyboard or the title bar, even after a batch has finished. Escape, the window's close button and a close shortcut all do nothing. Wanted: once nothing is running, Escape, the close button and Ctrl+W dismiss the report the way OK does. While a batch runs, only the button itself may cancel it. Enter should never act as OK.

Today `StatusDialog::keyPressEvent` swallows Escape, Return and Enter alike, and `closeEvent` simply ignores the event. The window flags also lack a close button hint, so the report stays up until OK is clicked. I want Escape, `close()`/Alt+F4/the X and a Ctrl+W shortcut to go through one guarded path that calls `onButton` only when `running_` is false and the button is enabled. Going through `onButton` rather than `hide()` keeps the `dismissed` signal and the rest of its handling in one place. Calling `onButton` unguarded would be wrong, because while running it cancels the batch, and a stray close key must never do that. After a cancel the button is disabled, so the guard also ignores close requests in that state. Return and Enter stay swallowed.

The main window changes alongside. Enter in the folder box now triggers `onExecute`, so the existing test can no longer press Return or Enter into a folder box holding a missing path. Doing so would start a job and raise a message. I focus the execute button instead and send only Escape to the folder box. In the status part, the test must first set the dialog running. It then checks that Escape, Return, Enter, Ctrl+W and `close()` all leave it visible. Finally it stops the run and checks that Return and Enter on the list still leave it visible.